The settings enums in the launcher still name every field after the form control that used to display it: txtWeap, txtName, checkMLOOK, optionDM2, fileBots, and so on. That made sense when one field meant one control. It no longer does. Settings are read and written by script commands and launch code as much as by windows. A name like txtExecCFG says nothing about what the value is or what the launch does with it. The fields should be named for what they hold, and the main window code should read in those terms. Behaviour must not change.

Right now the Text, Check, DmOption and BotList enums carry control-style names. The header says so in its own comment: every text setting is "named after the control that shows it". The settings source also keeps a name string in each default row so that controlName() can map a field back to a widget name. The main window uses these enumerators throughout. The weapons menu appends to and clears Text::txtWeap. The constructor upper-cases Text::txtName. The random-level button writes Text::txtWarp. The config and demo file pickers write txtExecCFG and txtDemoFile. addPwad reads txtDir and writes txtPWADS. The bot buttons pass BotList::fileBots and BotList::listUseBots to moveBot.

The real problem is that these names describe a UI binding, not the data. The model is already the single copy that script commands and launches share. So a reader of the command table or the launch code has to know which form control a name refers to before they can tell what the value means. Some names are actively unclear. txtPar is the extra parameters. txtMax is Doomatic's max player count. txtExecCFG is a custom config that autoexec.cfg executes, which is different from txtConfigFile, the engine's own config. I'll rename to meanings: executable, warp, pwads, doomDirectory, weaponsOrder, playerName, customConfig, demoFile, demoDirectory, plus availableBots and selectedBots for the bot lists. Short comments will separate the two config fields and mark the HX8-only ones.

I'm not keeping the control names around as aliases or inside controlName(). The widget object names in this file, such as "comboEXE", "fileBots" and "listUseBots", are passed to findChild directly as string literals, so nothing here needs the enum to produce them. The controlName() functions and the name column in the default tables can probably go. I still need to grep the whole project for remaining callers before deleting them. Without the name column, the check defaults can become a plain int array copied in order, with monsters on and everything else off.

In this file I also switch consoleOptions_.checkDock() to docked(). That accessor name came from the same control-based convention, and its declaration has to be renamed to match. The comparison to 0 stays the same.

Enumerator order must not change. kTextCount and kCheckCount are computed from the last enumerator, and the default tables depend on row order matching the enum ("Row order follows the Text enum"). Any reordering would silently shift defaults. The weapons-order cap of kWeaponsOrderMax stays in setText, and the 3DFX/OpenGL mutual exclusion in setCheck must keep working under the new names. Beyond this window, the command table, launch builders, options window, console and any tests that reference the old names all need updating. The compiler should catch each of them, since these are scoped enums.

Tests should pin down behaviour rather than names. Every Text field should have the same default as before, for example "014576328" for the weapons order, "GI JOE" for the player name and "c:\doom2" for the Doom directory. Only monsters should start checked. The weapons order should still truncate to nine characters. Checking 3DFX should still clear OpenGL and the reverse. Each script command, such as setdoompath, exe, warp and files, should still land in the field it landed in before.